The installer wizard, running on the wxWidgets/GTK layer, has three problems. First, the debug log is flooded while the wizard lays out its pages: every screen-position query made before the dialog is first shown prints a toolkit message. Second, the install page's progress bar repaints on every update, even when the position has not moved, and a long installation does this thousands of times for nothing. Third, automated runs get no notice when a dialog or child page actually becomes visible. Wanted: a quiet log, no wasted repaints, and a signal when a dialog appears.

Right now `screen_rect` and `client_origin` call `ClientToScreen(wxPoint(0, 0))` directly. During a dialog's `OnInitDialog` the top-level window has never been shown, so the toolkit has no screen place for it. It answers (0, 0) and writes a debug message each time. The result is still usable, because every rectangle compared at that stage is taken the same way and they all agree with each other. Only the message is the problem. I'll put the call in a small helper that holds a `wxLogNull` for the duration of that one call. That silences just this query and leaves the rest of the program's logging alone. The other option, delaying layout until the window is shown, would change behaviour the wizard's page code relies on.

`ProgressCtrl::SetPos` always calls `show_progress`, even when the clamped position equals the old one. I'll compare the clamped value with `old` and redraw only when it changes. The return value stays the old position, so callers see no difference. The edge case is a call with a position outside the range: it clamps to the nearest end of the range, and the redraw is skipped only when the bar already stands there.

For automation, `ShowWindow` already knows `was`. When the record has a dialog, was not visible before, and the command is not `SW_HIDE`, I'll call `autopilot_dialog` with "shown", flagging child pages by `Kind::Child`. The hide case and the already-visible case must stay silent so a page reports itself once each time it becomes visible. This goes together with the dialog builder keeping non-`WS_VISIBLE` child templates hidden, and with `DoModal` reporting "shown" and "ended". A test should check three things: a hidden wizard page fires "shown" each time it goes from hidden to shown but not when shown while already visible, repeated `SetPos` with the same value does not redraw, and `SetPos` still returns the old position.